The chart wizard writes its preview world, Preview.wrl, into the working directory. That puts a throwaway file among the user's own files, where it can clobber or clutter them. The preview should live in the program's own temporary folder and go away with the program.

Today PreviewPath simply joins program_.options.WorkingDirectory() with "Preview.wrl", and BuildPreview hands that path to FinishChart on entering the preview step. So every preview lands beside the user's data and is never tidied up. The program already keeps a temporary folder, program_.temporary, whose Path call takes an error string. Using it keeps the preview out of the working, chart output and save directories. The folder should also probably be removed when the program context is torn down, so I don't need a separate cleanup step.

Path can fail. PreviewPath then returns an empty string rather than a bare file name that would fall back to the current directory. BuildPreview calls Path first with previewError_, so the reason reaches PreviewError, and it returns false before it writes anything.

I'll update the header comment too. The test should check four things: the file exists and is named Preview.wrl, no Preview.wrl shows up in the working, output, save or test temp folders, and the preview's parent folder is gone after the flow and context are reset.